Today a conversion happily writes its output over things it should not touch. If the output extension makes the output path the log itself and overwriting the log is off, the log gets replaced anyway. In a batch, two logs whose outputs land on the same file silently clobber each other. A symbolic link that another user placed in a shared folder is simply followed. Each of these cases should be refused before anything is read. The user should get a clear message, in Japanese too, naming the file and, where it applies, the other file involved.

The message texts for failures live in textsOf. Each failure has a sentence for the dialog, with %1 for the file and %2 for the system's reason, and a short reason with %1 for the system's reason. The helper filled fills these. It checks for %2 and calls arg with two values, otherwise arg with one if %1 is there, otherwise it returns the text unchanged. failureSentence passes the file and the closed reason. failureReason passes only the reason.

The run side is gaining three refusals: output is the source without the overwrite setting, output already written by this batch for another source, and another user's link. Each one needs wording here. Two of them also name a second file. RunOutcome gets an `other` field, in native separators, so the texts need a third marker, %3. The sentence for OutputOfAnother uses %1 and %3 but not %2. Its reason text uses only %3. The UntrustedLink and OutputIsSource texts carry no system reason at all.

That breaks filled's assumption that markers come in order. QString::arg replaces the lowest-numbered marker first. If I call arg with (file, reason, other) on a text holding only %1 and %3, the reason lands in %3. So I collect values only for the markers the text actually contains, in marker order, and hand them to the matching arg overload in one call. The multi-argument arg does a single pass, so a file name that itself contains "%2" is not re-expanded. Chaining single arg calls would be simpler, but each call would rescan text that already holds a substituted path. The one-pass form keeps the old behaviour for texts without %3 as well. failureSentence then passes outcome.other as the third value. failureReason passes an empty second value and outcome.other, so a reason text with %3 but no %1 still gets the right file. I also update the struct comments to list %3.

Edge cases: the contains test treats %10 as %1, but no text uses that. Translations must keep the same markers, or the count shifts. The Japanese catalogue needs the three new strings added, probably by the usual lupdate pass, and I should check it. OutputIsSource is reported against the source file, with the output as other, and its sentence uses only %1.

A test should pin down the Japanese message for a log whose output would be itself, with overwriting off, and check that the log's bytes are left as they were. It should run alongside the existing missing-log row, so the old two-marker path still works. A unit check of filled with %1 and %3 only, with a path containing %2, would also be worth adding.